The company export only writes the legacy text format: Windows-1250 bytes, the separator after every item, no quoting, and no header row. Modern spreadsheets misread this. Accented Czech names come out garbled, and a separator or line break inside a field breaks the row apart. Users want the same firms exportable as a proper UTF-8 CSV or as an xlsx workbook, each with a header row and the firm's number and IČO in front. The command line should accept `--format text|csv|xlsx`, and text stays the default.

Right now TextExport::line builds one string per firm. Each chosen firma field is followed by the separator, and the contact person goes last. It is looked up with a query on osoby for the firm's peno and sortno 1, and it is left out entirely when there is none. run encodes each line with Cp1250 and appends CR LF. That output suits old consumers, but the quoting rules are wrong for a spreadsheet: there is no quoting, there is a trailing separator, and the cell count varies per row.

I don't want to bend line() into a CSV writer. Instead, ExportChoice gets an ExportFormat with Text as the default, so existing callers are unchanged. TextExport gains cells() and header(), which produce plain string lists, and a separate ExportSheet handles CSV quoting and xlsx writing. In cells() the contact person is always present, empty when missing, so every row lines up under the header. Both paths need the same osoby query, so I pull it into a contactPerson helper with a found flag. line() keeps its skip-when-absent behaviour.

The header labels come from loadStr. I need textIdOf to map each item to its check box text, plus the ids for "Číslo firmy" and IČO. The first column is marked numeric. IČO stays text, because its leading zeros matter. The CLI parser needs a format option, and csv defaults the separator to a comma unless one is given.

The tests should cover a name containing the separator and double quotes, and a street with CR LF inside it. The CSV output must be UTF-8 with a BOM, quoted, CR LF terminated, with the header row. The xlsx cells should be read back by reference: shared strings with _x000D_ escapes, and a numeric firm number.